The YAML and JSON reader tests each keep their own copy of the table-driven case type, the outcome-checking loop, and the text-repeating helper. These should live in one place so both readers are checked the same way and future fixes land once.

In the YAML reader test, a local Case struct holds an input text and its expected string. ExpectOutcomes runs YamlToBinding on each case. It compares Describe() of the tree on success, or the error message on failure, and tags the assertion with the first 40 characters of the input. A local Repeat builds long inputs. The JSON reader test has the same code with only the reader call and variable names changed, and an extra local that holds the outcome before the comparison. The copies can quietly drift apart.

I'll move the case struct, the comparison loop and Repeat into the shared test support header that already defines Describe. That header will need gtest, string_view and vector includes. A small template that takes the reader as a callable is enough, so each file keeps a one-line ExpectOutcomes wrapper. The many existing call sites then stay untouched. The shared loop must keep exactly the same comparison and the same 40-character context. The existing tables are the check that the behaviour is unchanged, and they should pass as they do now.